The path-utility tests are harder to read and extend than they should be. The directory-check test keeps its log as a vector of strings and runs a single long scenario with answer changes scattered between calls. The two-argument form, the long-path case and the default-host test each sit in a block of their own, and a null-input case stands outside the table it belongs to. I want each case's inputs, expected result and expected log to sit together in one row, matching the table-driven style of the neighbouring utility tests. Behaviour under test must not change.

Right now `PathFromFileName` walks a table of input/output pairs, but the null-input case is a separate call on the `same` buffer after the in-place check. When a row fails, it streams `c[0]` as the message. The directory-check coverage is a `CheckPathTest` fixture. Its `SetUp` installs a message-box hook and path handlers that append to a `std::vector<std::string>` log, and its `TearDown` removes them. One test makes six `CheckAndMakePath` calls, flipping `g_answers` between them, and compares a single ten-entry vector at the end. The long-path case and the `CheckAndMakePath2` calls come after that, each with its own clearing and assertions. A separate `UtilPathHost` test covers the default host.

The trouble is readability, not behaviour. To know which log entries belong to which call, I have to count through the vector. To know what the client answered, I have to track every earlier write to `g_answers`. I want each row to state the check's answer, the make's answer, the label, the path, the show flag, the expected return, and the log that call alone produces.

I'll make the log a plain `std::string`, with entries joined by ", " through a small `Log` helper. That lets a row give its expected log as a literal, including the empty log for the spaces case with show 0. I'll use a tuple per row and a structured binding in the loop, as I'm doing in the string tests. The two-argument form has no caption, label or show, so I'll fold it in with show -1 as a marker that dispatches to `CheckAndMakePath2(path)`. The label and the "Tool" caption are simply ignored for those rows. I prefer one marker to a second table, because the interesting part is the same pair of answers and the same log shape in both forms. The caption becomes "Tool" throughout, so the old "Cap" rows now expect "Tool: Could not create x directory D:\DL 16".

The long-path row needs care. Its path must outlive the table, so I'll hold a 400-character `std::string` before the array and take `c_str()` from it. The expected log now includes the full check and make entries, which the old code skipped by indexing `g_log[2]`. The message part stays cut to `311 - 28` characters of path, where 28 is the length of "Could not create  directory " with the null label. The label row with a comma, "download area, long name", still shows the cut label "download area, long ". That row now also tells me the message box shows after the client's check.

For `PathFromFileName`, the null case becomes a row `{nullptr, "sentinel"}`: a null input leaves the freshly initialised buffer as it is. Since `c[0]` can now be null, I'll stream the row index `&c - cases` instead, because streaming a null `char*` as text is not something I want to rely on. The in-place `same` check stays after the loop.

Dropping the fixture means the test installs the hooks itself and clears them at the end, before the default-host part. That part moves into the same test, right after `HostKit_SetPathHandlers(nullptr, nullptr, nullptr)`, so it still runs with no client. It goes on checking that `\` separators make nested directories and that names with spaces are refused. The hooks are only reset if execution reaches that point. That is fine here, because every check in the loop is an `EXPECT`. With `Strings` gone, `<vector>` is replaced by `<tuple>`. The test should pin down each call's return value and its log in isolation, row by row.